The polyphase resampler has a second inner-product path for linear-phase kernels. When a phase's taps mirror each other, it runs a dedicated symmetric correlate kernel that adds paired samples before the multiply and processes two channels per broadcast tap. That kernel has to exist and be verified in every vector build, and it only rounds within tolerance of the plain one. I want it gone: every phase should go through the ordinary per-channel correlate. The plain correlate's tests should then cover a wider range of output lengths, since it now carries all the polyphase work alone.

Today CPolyphaseStage::setKernel scans each phase for mirror symmetry and records the result in m_symmetric. phaseSum then routes symmetric phases to vecCorrelateSymmetric, which takes all channels at once, and routes everything else through vecCorrelate, one channel at a time. Each build (portable, AVX2, and probably others) puts a correlateSymmetric entry in its CVecBuild table. The portable build also exports a wrapper for it. The kernel test file exercises it in its own test, SymmetricCorrelateMatchesTheLongDoubleSumInEveryBuild. That test checks one, two and three channels against a long double reference and checks that no lane of a channel pair leaks into the other.

The cost is a second kernel with its own pairing, tail and channel-pairing logic in every build. Its results only match vecCorrelate within rounding, so a symmetric kernel and an arbitrary kernel of the same length give slightly different numbers. Keeping one correlate kernel makes the polyphase stage simpler. It also means only one routine has to be right in every build.

I could keep the kernel in the table and just stop calling it from phaseSum, but then dead code keeps its maintenance and test burden. So I will remove it throughout. That means the declaration and its comment in the header, the CVecKernelTable field, the entries in each build's CVecBuild initializer, the portable wrapper, and m_symmetric with the detection loop in setKernel. I still need to check every other build file and any dispatch or table-size checks that count the fields, because removing a slot shifts every later member.

In this test file the whole symmetric test goes, including its null-pointer and size error checks. Those checks only cover the removed entry point, and vecCorrelate keeps its own error checks at the end of CorrelateMatchesTheLongDoubleSumInEveryBuild. The polyphase test also drops its symmetric loop and the 40-tap case that existed to produce mirrored phases. The remaining tap counts there still exercise the general path.

Since vecCorrelate now handles every phase, I want its test to reach a few more output lengths. The current counts are 1, 3, 15, 16, 17, 33 and 128. I will add 50, a length that does not sit next to a power of two, and 131, which is past 128 with a short odd tail. These probably hit tail splits the existing counts miss across the vector widths in use. Each count is paired with each of the tap counts 1, 2, 3, 5, 19, 20, 184 and 509, with and without accumulation and on misaligned buffers. So the test pins down that every build stays within the magnitude-scaled bound of the long double sum for these shapes, and that the guard regions stay intact.

As for edge cases, phases with zero taps still take the early memset path in phaseSum, which I leave alone. Single-tap and two-tap kernels used to count as trivially symmetric and went through the paired kernel. Now they go through vecCorrelate like the rest, and the polyphase test's 1- and 2-tap cases should confirm the output against the straightforward form.